The element and attribute names that make up a recording's XML layout are scattered across the code as bare string literals. Examples are the track's "tag", "name" and "start-time", the event time "t", and the header fields. Writers and readers could drift apart without anyone noticing. These names should come from one shared definition of the recording format, so that the format is stated in one place.

The TrackXML class header passes the literals "tag" and "name" to GetText and PutText for its Tag and Name properties. The matching source file reads and writes "start-time" and "t" the same way. ReadEventTime reads "t", and HeaderDocument spells out every header, setup-info and field name inline. A typo on one side would make written and read files disagree, and nothing catches it at compile time. I am moving these names into interfaces/RecordingContract.h, under recording::xml, with a header sub-namespace. Each site then refers to a named constant. I don't want per-file local constants, because the point is one contract that both the adapter and the store share. I am also using this pass to document the time base and to point the interface header at the contract.

The values must stay byte-for-byte what they are now, or existing recordings stop loading. The TrackXML header needs the include because its inline accessors use the constants. A test should write a track and a header, then check that the attribute names in the output are unchanged and that files saved earlier still round-trip. Other places that still use bare literals probably need a look.